When the work handed to `run_setup_singleflight` throws instead of returning a result, things go wrong for everyone else using that key. A caller already waiting on the same payload probably never gets an answer. The key probably stays marked as in flight, so every later caller with that payload waits for ever too. One failing setup helper should not wedge all setup with the same payload. The wanted behaviour is this. The exception still reaches the caller whose work threw. Each waiting caller gets an ordinary error that carries the exception's message. After that the key is free again, so the next caller runs the work fresh.

`run_setup_singleflight` lets callers with identical keys share one run. The first caller leads and runs the work. Callers that arrive during that run wait, and each gets the leader's result. The existing test also shows that once a run is over, its key is free again, and a later call runs anew. All of that assumes the work returns a `Result<void>`. I expect the steps that publish the result to waiters and remove the key from the table come after the call to the work. If so, an exception skips both steps. Waiters then block with no answer, and the entry keeps the key taken, so later callers join a flight that will never land.

I want the cleanup to run on every exit from the leader's path, not only the normal return. I'd catch the exception, hand waiters an error built from it, free the key, and then rethrow to the leader. One option is to turn the exception into an error for the leader as well. I'd rather not do that. The leader's caller handed us work that threw, and quietly changing that into a return value would hide the throw from the code that can best deal with it. Waiters can't receive an exception across the wait, so they get an error whose chain reads "setup run failed: " followed by the exception's message. An exception that is not a `std::exception` has no message, so it probably needs a generic text, and that case still needs a look.

The test has to pin down three things. The leader's caller sees the `std::runtime_error`. A follower that was truly waiting gets the error with the exact text "setup run failed: helper exploded". A caller arriving afterwards with the same key runs its own work and succeeds. If the code is broken, the follower and the later caller would hang. So I run each of them on a detached thread that sends its result through a `OneShot` channel. The test waits with `recv_for` and a 5-second bound, and a missing answer becomes a clear failure instead of a stuck test binary.

Timing matters for the follower. The throwing work spins until the follower flags that it is about to call in. It then sleeps 500 ms before throwing, so the follower has time to find the flight and wait on it. The test also sleeps 50 ms before starting the follower, so the leader is likely to have taken the key first. This needs the `<stdexcept>` header and `common/channel.hpp`.